When markup text is printed to the preview and runs onto a new page, the half-page dashed separator can be drawn through a stale painter. The reason is that a page break in the preview replaces the print surface. The separator and the rest of the page should always land on the current page.

PrintMarkup fetches PrintSurface() once into a QPainter reference p and uses it all through the function. In the halfPage branch it sets a dashed pen and draws the separator line through p, between KeepDrawingState and RestoreDrawingState. A page break in the preview replaces the surface, so p may refer to a painter that no longer belongs to the current page. I want to ask PrintSurface() for the painter at the point of drawing. The table code changes the same way: Measure stops taking a painter, and LayoutTable drops its cached reference.

I keep the initial p for setting the base font, because no page break can happen before that. I add a comment saying the reference must not be kept across lines. Any other uses of p later in the function probably need the same treatment and still need a look. A test should force a page break in the preview before a halfPage separator and check that the dashed line appears on the new page.